Answer checks in the drive protocols compare each answer's station against the link's current station setting. This is a shared value, not the station a request was actually sent to. If another thread or caller has switched the station in between, a good answer can be rejected, or a refusal misread. Every answer should be judged against the station of the frame it replies to, across the KR, Modbus RTU and Modbus ASCII protocols.

Today the KR protocol's fromOwnStation reads linkState().stationText() and parses its hex pair on every check. RTU compares against linkState().stationByte.load(). So answerPasses, isRejection and errorCode all depend on a shared station that can change between sending a frame and reading its answer. The frame itself already carries the station: in KR it is the hex pair after ENQ, and in RTU it is the first byte. That is the reliable source.

I give the base class a virtual frameStation that extracts the station from a sent frame. I pass that station as an int into answerPasses, through isRefusal into isRejection, and into errorCode, replacing the link lookups. This is better than snapshotting link state under a lock, because the frame is exactly what went out. frameStation returns -1 for a malformed or empty frame, and fromStation already refuses any station below zero, so nothing ever matches. The base ReadWrite caller has to compute the station and pass it in. ASCII needs the same treatment in its wellFormed, isException and errorCode, and selectGroup and the header comments need updating too. A test should change the link station while an exchange is in flight. It should check that an answer from the frame's station still passes and that one from the new station fails.